The settings access still goes by "user mode" names (a UserMode header, ReadModeString/WriteModeString and the like), though what it holds are ordinary program settings such as the backup folder and backup hours. The naming should plainly say "settings" throughout, so readers of the code are not misled.

This file reads the backup target folder and the backup hours through ReadModeString, which comes from the UserMode header. If the stored target is empty, it falls back to a folder under the common documents. If the hours are empty, it falls back to kDefaultHours. The name says "mode", but the key/value store is really the general settings file. Callers elsewhere use the same vocabulary: the main window, which also formats UserModeFileName into an error balloon, and the tests. I want the settings vocabulary used everywhere, not an alias that keeps both names alive. So every caller moves at once: the include, the read/write string and integer functions, and the file-name function, which becomes SettingsFilePath.

The behaviour here must not change. The empty-value fallbacks stay as they are, and the keys stay as kTargetKey and kCronKey. The settings tests probably still create UserMode.INI with a [MODE] section, so the file on disk apparently keeps its name and layout. The existing tests should pin that down: quoting, hand-edited values, untouched rewrites, and failing writes returning false. The window tests should keep checking the stored target and cron text through the renamed readers. I still need to check that nothing else includes the old header.